The rule "use the raw string source when it has no escapes, otherwise unescape it into a scratch buffer" is written out separately in several places: a wire-text helper, the item record's text accessor, and event type decoding. I want it defined once in the JSON layer so these readers cannot drift apart.

Today `contents(const WireText&, std::string&)` in this file returns `text.source` when it isn't escaped. Otherwise it stores `json::unescape_string_source(text.source)` into scratch and returns a view of it. `ItemRecord::text` repeats the same logic against its `escaped_` bit, and `keep_event` calls `contents` for the type. I'll put one function next to `unescape_string_source` in the JSON header that takes the source, an escaped flag and a scratch string. It is keyed on those plain values rather than on `WireText` because the item record keeps a bitmask, not a `WireText`. Then I drop `contents` and its declaration, and call the new function from `kept_text`, `ItemRecord::text` and `keep_event`.

`kept_text` still returns early through `text_in` for unescaped text. So the new call only runs on escaped text, and `store.keep` copies the scratch result before scratch goes away.

While I'm there, the item bit helper moves into the header as `item_text_bit`, and the extra mask on `escaped_` goes. Tests should check that unescaped text comes back as the same view, that escaped text decodes the same as before, and that event types with escapes still parse.